When a document is cut short, the "nothing written" reason sometimes says only that the file could not be read whole, without saying where. Cut-short notes also name the page by its internal object number and are repeated page by page. The reason and the notes should name the first page cut short once, by its place in the document.

Today `nothing_written_reason` asks `cut_short_note(analysis)` for a pointer to a note. It probably searches the analysis notes for one, and when that comes back null the reason falls back to the bare "could not be read whole". Those notes come from `extract_page`, which writes "page N: reading cut short" per page using the page object number. So a first page stored as object 3 reads "page 3". The note is added with `always` set, which skips the note caps. I am moving the saying of it up to the analysis: it records `cut_page` by position and one `cut_note` for the whole document. The page extractor then only marks the allowance cut, and `Notes::add` no longer needs `always`.

With that in place the reason can always use `analysis.cut_note`, and the null fallback disappears. One edge case matters: `cut_note` must be non-empty whenever `cut_short` is set. If it were empty, the reason would end in empty parentheses, so I still need to check the analysis code that sets both. The "graphics states nested too deep" note stays per page but now obeys the caps. Tests should pin that a first-page cut gives `cut_page` 1 and the exact "page 1: reading cut short (...)" text, and that this note appears exactly once among the notes. Extraction tests should now check `allowance().cut()` instead of the page notes.